During a firmware upgrade, the "time left" figure is guessed from elapsed time against the progress bar's share. Sections, settle waits and handshakes throw that guess off. The time left should instead follow the blocks still to send at the pace the link actually achieves, so users see a trustworthy estimate.

Right now CommandLink::SendBlocks takes a code, the data, a length and a settle time. It reports only whether every 16-byte block was acknowledged, and it says nothing while it runs. So the firmware layer cannot tell how many blocks have landed or how fast they go. The CLI screen falls back to extrapolating from elapsed time over the progress position. That ignores the section boundaries and the settle and handshake pauses.

I'll give SendBlocks an optional callback, defaulting to empty so existing callers are untouched. It is called with the count acknowledged so far, index + 1, right after each block is acknowledged and before the settle wait after the last one. A callback keeps the link free of any knowledge of estimates or screens. The firmware layer can feed the counts into a pace-measuring estimator and hand the result to the screen. I need <functional> for std::function. A test should check that the callback sees 1, 2, ... up to the block count, including the short final block, and that failed blocks produce no calls.